Every body kind is listed by hand in several places: updating, clearing, hashing, the overlay counts and the spawn keys. Adding a kind means editing them all and keeping their orders in step. I want one list to drive them all, with the current back-to-front order kept.

Right now UpdateAllBodies includes every body header and calls UpdateAll on TChain, TBall, TCube, TStar, TSquid and TTentacle in a fixed order. Chains come first, probably because they are drawn beneath the rest. ClearAllBodies has the same hand-written list with chains first, and other files keep their own copies. Each new kind is a chance to miss one of them. I am moving all of them onto a shared registry of body classes. This file will take a pass argument and forward it to each class's update, so every caller of UpdateAllBodies still needs a look.

I could simply put chains first in the registry. But then the ordering rule would be hidden in how that list is arranged, and other users of the list, such as the hash, may want a different order. So each class carries a drawnBeneath flag. The function makes two passes: first the classes drawn beneath, then the others, each in the list's order. ClearAllBodies uses the same two passes. If a kind has no flag set, or more than one kind is drawn beneath, the order still comes out well defined. A test should check that beneath classes always update before the rest, and that the relative order of the others follows the registry.